Polling a child process's exit code after every block written to it costs a system call each time, and that overhead adds up in the feed loop. Asking while the child runs should be close to free. A child that has ended should still be reported, and dropping the Process object must not block or stop a child that is still running.

Right now Process::ExitCode takes the mutex and always calls Reap(false), which probably does a non-blocking waitpid, even when the child is plainly still running. The feed loop asks after every block, so that is one syscall per block for no information. My plan is a detached watcher thread that blocks in waitid with WEXITED | WNOWAIT. It never reaps, so Reap stays the only path that collects the status. While the thread has not set a flag, ExitCode can return STILL_ACTIVE without touching the kernel. I rejected a SIGCHLD handler because it is process-wide. I rejected caching the Reap results because nothing would tell the cache when to refresh.

The thread can outlive the Process, for example when a still-running child is dropped. So the thread must not touch the object; the flag goes in a shared_ptr'd Watch that the lambda captures. If std::thread throws system_error, I set the flag at once, so ExitCode falls back to asking the kernel every time. I clear nothing on reuse: each Spawn makes a new Watch. Tests should pin two things. First, a quickly exiting child's code shows up through repeated ExitCode calls alone. Second, destroying a running child's Process returns at once and leaves the child running, reapable by the test.